The interactive session and the batch run each install their own handler for errors raised on the bench's main thread during a device pass. The two handlers are identical copies. Both should report these errors the same way, as the window does in its error box. That way the behaviour cannot drift between the two, and future command-line runs can reuse it.

Today the TSession constructor calls bench_.MainThread().SetErrorHandler with a lambda that captures this. The lambda rethrows the exception_ptr. For a std::exception it calls ShowErrorBox on FromLocal8Bit(e.what()); for anything else it shows "Unknown error.". TBatchRun's constructor carries the same block, comment included. I want one free function, declared in the header next to UnopenedReason, that takes the bench, a core::TDialogSink and a const core::TLogSink. Both classes derive from those sinks, so each can pass *this twice. Taking the two interfaces separately, instead of a TSession, keeps the function usable by TBatchRun and anything else that is both a dialog sink and a log sink.

The lambda captures the two sink references, not this. The caller must therefore outlive the handler, or set a new one first. That is the same lifetime assumption as before, and I will say so in the header comment. Once TBatchRun no longer uses std::exception_ptr directly, its include of <exception> can go. The file that defines the function needs <exception> itself. A test should check that throwing a std::exception from a device pass shows its converted what() text, and that throwing a non-standard value shows "Unknown error.". It should check this for both the session and the batch run.